When I run the editor driver on a display, every action and its canvas printout goes by too fast to watch. I want a command-line option that takes a number of seconds and waits that long after each action, so I can see the canvas. A bad or negative value should be rejected with a clear message. Tearing down the driver's window at the end should also not misbehave.

Today EditorDriver::run performs each action, calls printCanvas, and goes straight on to the next action. parse already reads numeric options such as --zoom and --timeout and reports a problem string on bad input. So the new --pause option fits the same branch. It is read with toInt, defaults to 0, and is rejected when the value is not a number or is below zero. I will not use a blocking sleep for the wait, because the window would not repaint. Instead I run the main loop with platform::runMainLoopUntil until a wall-clock deadline passes. I give it a limit of the pause plus one second so it cannot hang. The wait is skipped entirely when the pause is 0.

Because the window stays on screen now, teardown matters more. The destructor currently deletes m_window outright. The editor probably tells its window when it is being hidden, and that notification should arrive while the window is still whole. So I hide the window first, process events, and then delete it, with an early return when there is no window. Tests should pin the parse rules: a valid value, a negative value, a non-number, and a default of 0 meaning no wait.